The bus tests for writing, reading and fault handling produce compiler warnings about an ambiguous `else` wherever a single `EXPECT_…` or `ASSERT_…` check sits unbraced under an `if`. This clutters the build output. It also gets in the way of a warning-free build, or one that treats warnings as errors. The conditional checks in this test file should compile cleanly, and each assertion should keep exactly its current meaning and still run under the same conditions. Other test files with the same pattern are being tidied alongside, so the test suite should build without these warnings.

In the parameterised write/read test, two checks only apply when the case asks for them. One compares `commandsReceived()` with `c.commands` plus `AnzEintrag` when `c.commands >= 0`. The other looks for `c.logLine` in the log. Both are written as a bare `if` with an `EXPECT_EQ` or `EXPECT_TRUE` as its body. The fault test does the same for the `application()` comparison under `!c.restorePending`. The missing-transfer-application test guards two `ASSERT_TRUE` setup steps the same way: writing the file and creating the dangling link.

The gtest assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them is exactly the shape that makes GCC and Clang warn and suggest explicit braces. The logic is not wrong today. The outer `if` has no `else`, and the macro's internal `else` binds where gtest intends. The noise is the problem, and it would break a build that promotes warnings to errors.

I could turn off the warning for the test target, or rewrite the conditions as ternaries or early `continue`s. Both are worse. Suppressing it hides real dangling-else mistakes in production code if the flags are shared. Restructuring changes control flow, which I don't want to touch. Wrapping each body in braces on the same line keeps the layout compact and the semantics identical. The same treatment fits the similar unbraced `ASSERT_TRUE` under `c.args.size() == 1` in the IR command test. In the recovery test, the ignored result of `QTest::qWaitFor` gets wrapped in `EXPECT_TRUE`, which probably silences a discarded-result warning and also reports a timeout directly. I should still grep the rest of the tests for any `if (...) EXPECT_`/`ASSERT_` left over.

One subtlety: an `ASSERT_TRUE` inside braces still returns from the enclosing test function on failure, just as before. The braces add no scope that changes that. There is nothing new to test. The existing cases must pass unchanged, and the build of the test targets should show no ambiguous-else warnings for these lines.